Several failures in the MySQL client's packet layer reach the caller wrongly. When a server ends an idle or shutting-down session, it sends an error packet numbered 0. The caller then sees "packets out of order" instead of the server's code and text. Error codes above 32767 come out negative. An invalid length prefix raises an argument error rather than "Malformed packet". After a lost, out-of-order, uninflatable or oversized frame, the connection stays open and later reads misparse. A peer can also send empty compressed frames without end. Very long error texts are kept whole. Each of these should fail cleanly with the right error.

Today `ReceiveHeader` compares the sequence byte with `FPacketNumber` and throws `ER_NET_PACKETS_OUT_OF_ORDER` on a mismatch, and `ChannelRead`, `RealSend`, `SendCompressed`, `ReceiveCompressedFrame`, `ReceiveFrames` and `ReadRestOfPayload` all throw directly. None of them touches the channel, so after such an error the vio is still open, with a stream whose position nobody knows. A retry or the next command would read leftover bytes as a header. I want every one of these stream-level failures to go through one path that closes the net and then raises. I plan a `[[noreturn]] Fail` that calls `Close()` and rethrows the given exception. Once the vio is freed, a later read probably hits the `!Fvio` branch and reports `CR_SERVER_GONE_ERROR`, though I still need to confirm what `Close()` resets.

The out-of-order case needs more than that. A server that drops the session writes an error packet with sequence 0. I can recognise that narrowly: the received number is 0, and the 24-bit length is at least 3, enough for the 0xFF marker and a two-byte code. The length must also be no larger than a small cap, so that an arbitrary header does not make me allocate a large buffer. In that case I read the payload into `Current()`. If its first byte is 0xFF, I fail with the decoded server error. Otherwise I reset the buffer and fail with the usual out-of-order message. This check lives only in the plain branch, because with compression on, `ReceiveHeader` does not check the inner sequence at all.

To decode that error, I split `ReadError` into a function that builds the exception and one that throws it. Then the out-of-turn path can hand the exception to `Fail` while `ReadError` still throws it directly. Two fixes belong in the builder. The code is read with `ReadUInt16`, because error numbers are unsigned. The text is cut to `kMaxErrorText` bytes. To avoid splitting a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10). That byte always exists, since the text is longer than the cut. Cutting at a lead byte keeps the preceding character whole, and for single-byte charsets any place it moves to is still a character boundary.

Length-encoded integers are decoded in several places with slightly different rules. The reader throws `EArgumentException` on 0xFF, and `ReadLenString` looks back at the raw prefix byte to tell NULL apart from an all-ones 8-byte length. I want all of them to use the shared `DecodeFieldLength`, which returns null on too few bytes or 0xFF. With it, `ReadFieldLength` reports 2027. `ReadLenString` compares the unsigned length against the bytes actually left and moves `FPos` only on success, so there is no need to restore a mark. For counts, which must be neither NULL nor above `int64` max, I plan a separate `ReadCount`, so a huge value is rejected instead of turning into a negative number.

`StreamRead` loops until bytes arrive. If every compressed frame unpacks to nothing, the loop never ends. I count consecutive frames after which the buffer is still empty, probably meaning a zero-length frame, and reset the count whenever bytes are copied. Past 64 such frames I fail with `CR_MALFORMED_PACKET`.

Tests should pin these cases down. An error packet numbered 0 arriving out of turn surfaces its own code and text and leaves the net closed. A non-error packet numbered 0 still gives out-of-order. Code 0xFFFF reads as 65535. A prefix of 0xFF gives 2027 from `ReadFieldLength` and `ReadLenString`. A string length beyond the payload is malformed, and the position does not advance. Sixty-four empty frames followed by data succeed, while sixty-five fail. A long multibyte error text is cut before a split character. A failed write or an oversized payload leaves the channel closed.